Links stood upright in a figure are always drawn from z = 0, so they cannot sit on a figure's raised floor. The model transform should be able to lift them in z, and the SVG export and the GL replay should place them at the same height.

Today DrawTurn holds only translateX, scaleZ and an upright flag. The GL replay applies them in order: translate in x, scale z, then rotate -90 degrees about x. The SVG path mirrors that by scaling z and shifting x. Nothing can raise the links off the z origin, but a figure with a raised floor needs them to stand on it. The simplest fix that keeps the two renderers in step is one more field, translateZ, applied with the existing translation. In GL that means glTranslatef(translateX, 0, translateZ), placed before the scale. Because the scale comes after the translation in GL's order, the offset itself is not scaled by scaleZ.

any() has to count translateZ, or a turn that only lifts in z would be skipped as an identity. The SVG side must compute z as z * scaleZ + translateZ after the upright swap, which matches the GL order. The arc-culling code that uses the upright view also needs a look for the new offset. A test should show that a turn with only translateZ set reports any() as true, and that SVG and GL put a point at the same screen position when scaleZ is not 1.